The held-piece tint has to be visible on every picture the game ships. Selected groups are drawn in the selection colour from the constants (game_window/effects/select_color), which the renderer multiplies into each channel. On a dark picture, a multiplicative tint can change the pixels so little that a held group looks like any other. The player then cannot tell what the hand will carry. I want every picture in the catalogue checked, the darkest included, so that a weak colour choice fails a test instead of slipping into a release. The existing catalogue load-and-cut check must keep working.

Today there is a single test, CataloguePicturesLoadAndCut. It points the working directory, resource manager and settings root at data/ and puts them back through a local Restore struct's destructor. It then walks CatalogueFiles(). For each file it builds a CPuzzle, fetches the texture and its "_small" companion, and takes the first tile surface. It picks the size class with CLoadLevelWindow::ChooseSizeClass for a 4×3 grid and rebuilds a CCutParameter from the stored seed and skew. It cuts one inner piece at (1,1), checks that the piece is larger than a cell and that nothing was logged, and then drops the textures so only one picture is in memory at a time.

The new check needs that same walk over the pictures, so I'll lift the walk into a fixture, CatalogueCuts, derived from DataLoading. SetUp points the services at data/. TearDown restores them and chains to DataLoading::TearDown, and gtest runs it even after a fatal assertion, which is why it replaces the Restore struct. ForEachPicture does the loading, the size class, the parameter and the builder, the warning check and the cleanup. It hands a callback the picture, the size class and the builder. The existing test becomes a short callback that cuts the one inner piece. Copying the loop into a second test would have been simpler, but the two copies would drift apart. I'll also touch the picture's DirectDraw surface before cutting, because the game loads it on demand before a cut. Cutting every piece probably relies on that.

For the tint test, I read select_color the same way the game does and assert it is opaque, since the measurement assumes a pure multiply. For each picture, I cut all pieces with CutAllPieces rather than a single inner piece, so edge pieces are counted too. This costs noticeably more time per picture, and I accept that for a check that has to cover the whole catalogue.

For each piece I read the upright lit image from its tile inside the shared surface. I read only the rectangle from PixelX/PixelY over Width/Height, using the surface width as the stride. Pixels that are not fully opaque are skipped, so transparent margins and anti-aliased borders don't dilute the average. For each channel I take the plain value minus (plain·factor+127)/255, which is the rounded multiply. I average that over the opaque pixels and the three channels, and require at least 10 levels of 255. The bit layout assumes red at bit 16, green at 8 and blue at 0, with alpha on top; that still needs confirming against the surface format the cut produces. An average over the opaque pixels is the right measure here. A near-black picture is exactly where a multiply shows least, and a per-pixel minimum would fail on pure black no matter which colour is chosen.

One subtlety is that an ASSERT inside the CutAllPieces callback only returns from that callback. The failure is still recorded and the loop moves on to the next piece. I wrap each piece in a CPuzzlePiecePtr so it is freed even then. If no opaque pixel is found, the test fails with an explicit assertion that values > 0 rather than dividing by zero.

The test should pin down that every shipped picture clears the bar with the current constant. If it doesn't, the select_color value in the constants needs adjusting rather than the threshold. This fits the parallel game-window work, where a group stays held only while its tint can be seen: a selection in the closed pocket is let go.